The action-level tests reach into the application's action table just to build the action an XML element names. That ties every action's tests to the app layer and to how the table creates things. The table's creator functions also hand back raw owning pointers that each caller must remember to delete. I want creation to give clear ownership, and I want action tests to build the actions they exercise directly.

Right now the page action fixture parses an XML snippet and then loops over actionTable(), comparing each entry's tag to the element's tag name. On a match it calls entry.create(QString()), wraps the raw pointer in a unique_ptr, and keeps it only if parse succeeds. Other action tests do something similar: the ParseJob table test and the Query type-selection test. That makes tests of Rotate, Trim, Resize, PrintText and PrintImage depend on the app table. I am changing the table's creators to return std::unique_ptr<Action>, using a small template for the classes that need no type. Every caller of create has to follow that change, and the readActionsList test now lets the map own the actions, so clearing the map frees them.

For this file I don't want to adapt the table loop. A local helper that maps the five page-action tags to make_unique of the right class is shorter and removes the include of the app table. An unknown tag still yields nullptr, and a failed parse still yields nullptr, so the fixture keeps the same contract. The table-walking tests in the Query and ParseJob files go away with their includes. Whether the app-level table tests still cover Query type selection and the ParseJob entries needs a look. The page action cases themselves should parse and behave exactly as before.